The line raster still carries an older way of drawing thin polylines. A helper draws straight into a render target's pixels, or falls back to Cairo. Every DrawPolyline records the runs it wrote so callers can merge, blend or clear them. Nothing should depend on this any more now that lines are kept as span layers and composed. Yet every draw still pays to record runs, and the raster code still pulls in the render target and brush headers. Please retire DrawThinPolyline, GetDrawnSpans, PixelSpan, MergeSpans, BlendSpans and ClearSpans so the raster only offers the span-layer path and the direct-buffer draw.

Today each CLineRaster::DrawPolyline overload clears m_aDrawn before rasterizing. ForEachRun clears it again and then pushes a PixelSpan for every merged run it hands to the put callback. That is bookkeeping on the hot path, done whether or not anyone calls GetDrawnSpans. Around it sit DrawThinPolyline, which takes a CRenderTarget and a CSolidColorBrush and picks between writing pixels and a Cairo stroke, and the three span helpers MergeSpans, BlendSpans and ClearSpans. The helpers sort runs, source-over blend a layer through them, or zero them. They served a design where lines were drawn into a full transparent layer and only the touched runs were composited. The SpanLayer path, with ComposeSpanLayer, replaces that.

I want to remove all of it rather than keep the API and record runs lazily. A flag to turn recording on would keep the types, the headers and two test-only code paths alive for a design that is gone. Removing the recording also removes the three clears of m_aDrawn, so no stale-state question remains. Before, an early return from Rasterize failure left m_aDrawn empty. Now nothing is left behind at all. The direct-buffer DrawPolyline and the SpanLayer DrawPolyline keep their signatures and do the same drawing without the push.

With DrawThinPolyline gone, the source no longer needs the Brush.h and RenderTarget.h includes. The header no longer needs forward declarations of CRenderTarget and CSolidColorBrush. That decoupling is half the point: the raster becomes a pure pixel routine.

The one snag is ComposeSpanLayer. It uses PixelSpan as its thread_local scratch row type: it collects a row's non-empty runs, sorts them by x0, and joins those that overlap or touch. Rather than keep PixelSpan alive for this one use, I'll make the scratch vector hold PixelRun. PixelRun already carries y, x0 and x1, and its fourth member is probably nFirst, which I zero because the row copy only supplies extents. The comparator and the merge loop then read PixelRun. In that loop I need to confirm that nothing reads the zeroed field off a scratch entry as if it were meaningful. The coverage must still come through apSorted, not through aRow. The empty-run filter, x1 > x0, stays, so zero-width runs still never reach the join.

Elsewhere, I still need to check the project for callers of DrawThinPolyline, GetDrawnSpans or the span helpers, probably in whatever drawing code used the older layer approach. Those callers have to move to the SpanLayer path first. The tests RenderTargetPathsAgree and DrawnSpansCarryTheWholeLayer depend on the removed API, so they go.

For testing, nothing new needs pinning beyond what remains. ClipsAndSkipsBadPoints still covers the direct-buffer draw, including NaN widths and clipping. The span-layer test still checks that composed runs blended onto a background match drawing into a cleared layer. That test is what guards the PixelRun change in ComposeSpanLayer, since overlapping, touching and clipped lines across two colours exercise the row join. If it still passes exactly, the scratch-type swap is sound.